During group exchange, the client takes any odd modulus the server sends, down to a tiny 16-bit one, as long as the generator is in range. A server that hands out a group smaller than the minimum size the client asked for should be refused outright, however well formed the numbers are. Otherwise the agreed secret is one anyone could work out. Tests should confirm that such groups are refused right at the 1024-bit boundary.

Right now `DhSetupGroup` rejects a modulus only if it is even, has fewer than 16 bits, or exceeds `kMaxModulusBits`, or if g falls outside 1 < g < p − 1. The 16-bit floor only makes sure there is room for a secret. It does nothing to enforce the size we ask the server for. I'll add a header constant, `kMinGroupBits` = 1024, documented as the minimum the group-exchange request names. `DhSetupGroup` will compare against it in place of the literal 16, and the header comment's "too small to hold a secret" will become "smaller than kMinGroupBits". I'd rather tie the check to a named constant than scatter a bare 1024, so the floor and the request minimum stay one value. Whether the request code should read the same constant still needs a look.

This breaks `SecretExponentRule`, which builds its group from a 64-bit p with g = 5. I'll switch it to `DhSetupGroup1`, whose q has 1023 bits. The bit-size loop's 64 then becomes 1024, so it still probes just past q's length alongside 0, 1 and 5000. In `RejectsDegenerateValues` I'll feed the old 64-bit modulus and expect refusal. I'll also pin the exact edge: take Group 1's p shifted right by one with the low bit set, assert it has `kMinGroupBits` − 1 bits, and expect `DhSetupGroup` to return false. Group 1 itself, at 1024 bits, has to stay accepted.